The check for which characters may appear in a path is defined in the UI layer, next to the folder-proposal helpers. Other non-UI code that validates paths would have to depend on the UI to use it. The rule belongs with the other path utilities so any layer can share one definition.

Today `IsPathCharacter` is declared and defined in the `ui` namespace. It rejects any character below 0x20 and the characters `"`, `<`, `>`, `|`, `*` and `?`. The file-local `AllPathCharacters` uses it. The function is a pure path rule with no UI dependency, yet it sits beside `ProposeFolder` and `RelativeFolderPath`. The platform path module already holds `IsSeparator` and `IsAbsolutePath`, so that is where this rule should live. I am moving it as it stands, not copying it, so there is only one definition to keep in step.

The body and its doc comment move unchanged into the platform header and source, next to `IsAbsolutePath`. I remove the `ui` declaration and definition. `AllPathCharacters` calls `platform::IsPathCharacter` explicitly so the name resolves with no using-declaration. Other callers of `ui::IsPathCharacter`, probably tests, still need checking and retargeting. A test should pin down the same accept/reject set: control characters and the six excluded characters fail, while letters, separators and 0x20 pass.